Calling OrvaneGetSquaredErrorOverCurve with a curve whose dimension differs from the Dimension argument goes wrong. Every sample's evaluation fails on its own, so the log fills with one error per sample, and the reported squared errors are probably measured against curve values that were never written. The call should refuse such a curve once, log a single error and return the usual empty result. An identity curve, which has no dimension of its own, must still be accepted.

Right now OrvaneGetSquaredErrorOverCurve checks for null arguments, a Dimension outside 1 to 9, and a curve with no known format. It never checks that the curve's dimension matches Dimension. For each sample it evaluates the curve into a stack buffer sized for the largest dimension. When the dimensions differ, the evaluation refuses at every sample and logs each time. The buffer is probably left unwritten, so the comparison against the samples reads stale values and can report a maximum error that means nothing. The fix belongs up front, beside the other argument checks: if the curve is not an identity and OrvaneCurveGetDimension differs from Dimension, log once and return the initial result of -1, -1, 0, 0. I could quiet the evaluation or skip failed samples inside the loop, but that would still loop over work that cannot succeed and would hide the mistake. Identity curves need the exception because they take the argument's dimension, and the evaluation already handles them.

The header comment that lists the inputs that return -1, -1, 0, 0 with an error logged should name this case too. The test should build a dimension-3 curve, measure it as dimension 2 over 100 samples, and expect exactly one logged error with both indices at -1 and a total of zero. A second check should run an identity curve against zero samples and expect no further error and a sample index of -1.